Product detection never recognises anything, because the registry of known products is empty. EnMAP TIFF scenes, TIFFs that come with an ENVI header, and GeoTIFFs that carry ENVI metadata in a domain should each be identified as their product. The most specific match should win.

Today kProducts holds a single nullptr. This is a placeholder, because C++ does not allow an empty array. all_products() checks kProducts[0] to decide between the array size and zero, so it always returns an empty span. As a result, find_product loops over nothing and never matches. The product definitions themselves live in their own translation units. Here I only need to declare them extern and list them in the table. I'm doing that locally rather than widening the shared header, because this table is the only place that needs them.

Order matters, since find_product takes the first match. The EnMAP TIFF comes first, then the generic TIFF plus ENVI header, then the GeoTIFF ENVI domain, which is the loosest. With no null entries left, the sentinel check goes away and the span can bind to the array directly.

Tests should pin that an EnMAP file that also has an ENVI sidecar resolves to EnMAP. Separately, the TIFF loader tests now expect an "image_structure" metadata key, so their expected key lists need updating.